When a paged template is rendered, the template's own cell lines inside the page frame are lost, even on the first page. Footer formulas on later pages still point at page one's rows. Each page should keep its lines and total its own records.

Today renderPaged copies the model block, with its entries, bold and borders, to each later page via copyTo. It then calls framePage on every page. The frame clears lines along the headings and records, so any border the template had inside that area gets wiped. Because page 0 is framed too, this also happens on page one. Entries are written verbatim, so a footer like =SUM(C4:C23) on page two still sums page one. I'll split copyTo into copyContents and drawBorders. Contents are written before framing. Borders are drawn after framing on every page, including page 0, so the template's lines land on top of the cleared frame.

Where the model has no line, drawBorders should leave the frame alone. A style of 0 passed to SetBorder probably erases, so I'll map 0 to -1 (no change). Entries go through FormulaRows::shifted by firstRow − 1. That has to keep absolute rows like C$4 fixed and leave text in quotes, such as "C4", untouched. Tests should check a bordered cell's left and bottom lines on all three pages. They should also check the footer sums on rows 24, 49 and 74, and a mixed-reference formula.